The print preview's "Save as PDF" always starts in the home folder with a fixed name, and it forgets where the user last saved. Its toolbar icons come from the desktop theme and can disappear when the palette's lightness changes. It also has no close button. The PDF should be named after the listed file and offered in the last folder used. The icons should stay visible on any palette, and Ctrl+W or Esc should close the window.

Today VistaPrevia builds its toolbar with QIcon::fromTheme, so the icons depend on the desktop theme. Nothing redraws them when the palette changes, so a switch between light and dark can leave icons that no longer show against the bar. PreguntarPdf offers QDir::home() with a fixed name. The window knows nothing about the debit file or a remembered folder, because those belong to the caller, which reads the ini.

So I give the header a small DestinoPdf struct: a suggested path, plus a callback that records the chosen folder. The caller builds it with the ini access and fills it, and the view stays free of ini details. EstablecerDestinoPdf stores it in destinoPdf_. For the icons, each action built by accion keeps its icon name in its objectName. PonerIconos draws them from the palette, and an overridden changeEvent calls it again on QEvent::PaletteChange. A test should check that the dialog suggests the remembered folder and file name, that the callback receives the folder that was saved to, and that Esc closes the window.